The command-line tool hides why things go wrong. When the picture folder cannot be read (no permission, missing, not a folder), it behaves as if the folder were empty and ends as a success, which is misleading in scripts. When a delete, copy, move or rename fails for one picture, that picture's line just says it failed, with no reason. The delete confirmation only gives a count, so the user has to say yes without seeing which files will go. Shell completion also needs a way to get the tool's completion table.

Today `ListPictures` walks the folder with `ForEachPictureName` and builds each `PictureReport` inside the callback, including its `PictureSizeText`. If the folder cannot be read, the walk yields nothing, `RunPlan` gets an empty list, and the run goes down the `counts.kept == 0` path to `kExitSuccess`. An unreadable folder and an empty one look the same. `ActOnPicture` only sets `Done` or `Failed`, or `WouldSucceed` or `WouldFail` on a dry run. `AskToDelete` only receives `counts.kept` and asks "delete N?".

The file-system layer now records a `Failure` per thread. A failing operation sets it, and a successful one leaves it alone. That second rule is why I clear the record before anything whose failure I want to read. In `ListPictures`, I first collect only the names, with `ClearFailure` before the walk, and read `LastFailure` right after it. Only then do I fill in paths and size texts. If I kept building inside the callback, a size read on one picture could record its own failure, and I would report that as if the listing had failed. I pass the failure back through an out parameter so the function still returns the list. Reserving room for the names is a small extra.

In `RunPlan`, a listing failure whose cause is not `None` returns `UsageError` with "无法读取文件夹 <folder>：<reason>". It does this before `JudgePictures`, so nothing is judged and nothing is touched. `RunReport` is already constructed at that point. I should check whether constructing it prints anything, such as a header, because that would now come before the error. An unreadable folder might not be a usage error in the strict sense, but `UsageError` already writes to stderr and exits non-zero, and a new exit code would need its own documentation.

`ActOnPicture` gets the same treatment: `ClearFailure` before the switch. When `ok` is false, `picture.error` becomes `FailureText(fsys::LastFailure())`. Without the clear, a stale cause from the listing or from the previous picture would be pinned on this one. If an operation fails without recording anything, the cause stays `None` and `FailureText` returns empty text, so the line simply shows no reason. The JSON and text writers skip an empty error. A failed dry-run check (`WouldFail`) gets an error too, which I think is useful. Because each line now carries its own reason, the summary no longer guesses one cause for everything when `counts.failed > 0`; the message side already handles that.

For the confirmation, `KeptNames` collects the names of pictures with `kept` set, and `AskToDelete` takes that vector and prints `DeleteQuestionText(names)`. The list should match `counts.kept`, since both come from the same judgment. Separately, `RunCommandLine` gets a case for `CliArguments::Kind::CompletionTable` that writes `CliCompletionTable()` to stdout and exits successfully, like the version case.

Tests should cover these points:
- An unreadable or missing folder gives a non-zero exit and the error message, not an empty success, and no action runs.
- An action that fails, for example on a read-only file or a read-only target, puts its reason on that picture's text line and in the JSON `error` field.
- A failure recorded while reading one picture's size does not show up as a listing failure or on another picture.
- The delete prompt names exactly the kept pictures.
- The completion table is printed to stdout with a success exit.